The dictionary's block reader and abbreviation loader can only read the two dictionary files from disk paths. Tests and fuzz targets need to give the dictionary as bytes in memory and get exactly the same reads, with no temporary files on disk.

Today the Dictionary's BlockReader keeps two BinaryFile handles that are opened from DOS names. Its block buffer, cacheKey and read positions are set up on the normal opening path. Once BinaryFile can serve readAt from a string in memory, I need a dictionary-level entry point that hands both files their bytes and leaves the reader in a fresh state. I want it next to readBlock so that callers do not have to reach into reader internals. It resets cacheKey to an empty BlockDescriptor, so a block cached from earlier files is never served again. It also zeroes dataLength, readPosition and entryStart. The buffer is assigned kBlockBufferSize only when it is smaller than that. This sits outside the heap budget, which is acceptable for tests and fuzzing, and an existing buffer is reused.

The abbreviation loader probably reads through these same file handles, but that still needs a look. The test should build a fixture dictionary on disk and open its two files as bytes in a second program. It should then check that loadAbbreviations succeeds with the same list, and that nextEntry delivers the same entries per letter as the on-disk reader.